The description-file writers (MIB, EDE, EDS, ESI, IODD) should get their save dialogs, folder picker and current time from the application context, like the prompt and the other platform services already are. Then tests can script the dialogs and fix the clock, and the running program still shows real dialogs and uses the real time.

Right now main builds a prompt, a DetachedProcessRunner, a QtHttpGetter and a DesktopUrlOpener and hands each to the AppContext. There is nothing there for file dialogs or wall-clock time. The writers probably open those dialogs and read the time directly, which is why they are hard to test. I'm adding File_Dialogs and Wall_Clock slots to the context. In main I create a QtFileDialogs and a SystemClock next to the other services and set them on ctx before the main window is built. That follows the pattern already used for runner, http and urls, so no new mechanism is needed.

The shared writer helper treats a missing dialog service as a cancel, so a context with nothing wired in stays harmless. Besides main, TestContext needs a ScriptedFileDialogs and a FixedClock set to 2025-03-04 09:05:03. Tests should pin down the timestamps the writers print and the choice of dialog extension.